The main-window dock tests assume the docked main menu bar is exactly 22 pixels tall. They check the top dock's height against 22 plus the other bars, and they check how much the form shrinks when the menu floats away against 22 as well. The real menu height depends on the platform, the style and the font, so on setups where it is not 22 these tests fail even though the docking works. The tests should measure the menu window's actual client height and check the docking geometry against that value. Then they pass wherever the layout is right.

Two tests pin the menu bar's height to 22. MainWindowDocksTest's docks test expects the top dock to be 22 + 46 tall at first, and 20 + 22 + 46 once the info window docks at row 0 of the top dock. It also expects the form to be h0 - 22 tall after the menu window is dragged off and floated, and still h0 - 22 after a Ctrl-held drop over the top dock leaves it floating. MainWindowLayoutTest expects the top dock to be 22 after the stored layout comes back. That 22 is probably just what the menu measured on the machine where the tests were written. The menu window's height comes from its content and the style, so a different font, DPI or style breaks every one of these checks.

The tests already hold the menu window as TMeroToolWindow97, and it has ClientHeight(). I can read that once while the menu is still docked and save it as mh, then write each expected height in terms of mh. This keeps the 46 for the other docked bars and the 20 for the info bar, since this change does not touch those. I do not compute mh from TopDock's height minus 46, because that would make the first check trivially true. ClientHeight is independent of the dock, so the check still means something.

One question is whether ClientHeight() equals the height the menu adds to the dock, or whether the dock adds border or frame padding around it. The old numbers point to a direct match, since the form shrinks by exactly the 22 the dock gains, but I should check how the dock sizes its rows. Another question is when mh is read. If it is read after the menu floats, the client height could differ inside a floating frame, so I take it at the start, while the menu is docked. In the layout test I call form.MainMenuToolWindow->ClientHeight() directly after the restore, where the menu is docked again.

Other checks stay as they are: the info width matching BottomDock, the menu item count of 3, the DockRow of 0, and the form height staying at h0 when the info window docks on top. Together with the mh-based checks, the tests now pin down three things: the top dock grows by exactly the menu's client height, floating the menu shrinks the form by that same amount, and a Ctrl-held drop does not dock it.